The window-size test, which takes full screen away from the program's window and gives it back, runs today only on sway and KWin. It checks that the pattern follows each size exactly and that one line names the window. labwc is a desktop we care about too, and nothing yet proves the program behaves there when a window rule or binding shrinks it and then restores full screen. I want the same test to run on labwc at scale 1 and scale 2. On machines where labwc cannot run at that scale, the test should skip with a reason rather than fail.

Right now TakeFullScreenAway and GiveFullScreenBack check for Desktop::Sway and send everything else down the KWin branch. That branch drives KWin through KWinRunScript to give the window a place and size, or full screen again. The instantiation lists only Sway at 1 and 1.5 and KWin at 1 and 2. If I just added Labwc to that list, it would fall into the KWin script path, which means nothing to labwc. So each helper needs its own labwc branch.

labwc has no IPC comparable to swaymsg or KWin scripting. The practical way to move the window is a key binding in the compositor's configuration. I plan to tap one key, FK09, to place and size the window and another, FK10, to make it full screen again. I'll do this with TapKey against the nested compositor. For this to work, the labwc configuration that StartCompositor writes has to bind those keys to the matching actions, so the start-up code needs a look and probably a change. It's also worth checking that FK09 and FK10 are valid key names for the nested keyboard.

There is one pixel catch. At scale 2, labwc 0.8 composes the area under a hidden pointer over a normal window with 254 where 255 belongs. Over a full-screen window it doesn't compose that area, so the result is exact. Once the window leaves full screen, the pointer could sit on it and spoil the exact pattern check. Before tapping the key, I'll move the pointer with NestedPointerTo to 800, which should be off the window's new place. I'll leave a comment explaining why, so nobody removes the move later. It's still worth confirming that 800 really does fall outside the window's new place.

labwc may not be installed everywhere, and it may not manage every scale. The test should ask WhyUnavailable for the desktop and scale, and call GTEST_SKIP with the reason when it returns one, all before StartCompositor. That keeps missing tools from showing up as failures. It probably also fits sway and KWin, so one early check serves every parameter.

Scales are a real limit. Like KWin, labwc places windows at whole logical pixels, so at 1.5 a window edge can land inside a physical pixel and exactness breaks. I'll give labwc only scales 1 and 2, and widen the comment above the instantiation to cover both desktops. The name lambda already turns the DesktopName of each desktop plus a scale suffix into a name, so Labwc at 1 and 2 should get distinct names if DesktopName knows labwc. The test itself stays the same. Taken out of full screen, the window's size must be matched pixel for pixel and stated in one line. Given full screen back, it must cover the output again, now on labwc as well. The header comment should name labwc and say the resizing comes from rules or bindings.